The library's readers need `<bit>` and `std::bit_cast` to turn little-endian words into floats. That shuts out toolchains whose standard library lacks them. The library should build with those compilers too, and still read 3ds floats bit for bit as it does today.

Today `f32At` assembles four little-endian bytes into a `uint32_t` with `u32At` and reinterprets them through `std::bit_cast<float>`. That is the only reason this file includes `<bit>`. The same pattern appears in the binary loader and in the keyframer cursor. The number-parsing file also calls `std::from_chars` on floating types, and another file calls `std::to_chars` on them, which older standard libraries often leave out as well. I want one place that decides how these are done. Each reader then includes the private `vtrl3ds/private/compat.h` and calls `vtrl3ds_internal::bitCast`, not a local `memcpy` repeated in every file. This file already pulls in `<cstring>`, but scattering copies would split the fallback logic and make the choice hard to change later.

The helper must keep exact bit patterns, including NaNs, infinities and subnormals. The existing non-finite checks depend on seeing those values unchanged. `u32At` stays as it is, so byte order is unaffected. In the number-parsing file, the `bitCast<uint64_t>` call stays unqualified, so I probably need to check that its namespace resolves it. A test should feed known byte patterns (a normal value, NaN, infinity, a subnormal) through the readers and compare the resulting bits against the reference.